When the user switches the program's language from the menu while a telegram or list send editor is open, the editor keeps its old captions, buttons and column headers until it is closed and opened again. The open editors should switch to the new language at once, keep whatever the user has typed but not yet stored, stay where they are on screen, and not write anything to the stored definitions.

SendEditors holds at most one telegram editor in te_ and one list editor in li_. OpenTelegram and OpenList create these editors and register them through Opened with slot 1 or 2. Their texts are set when they are constructed, and nothing rebuilds them when MainWindow emits LanguageChanged, so an open dialog stays in the old language. Retranslating every label, button, header and pick list in place inside TfmSeTe and TfmSeLi would copy everything the constructors already do. Instead, I'll add a FollowLanguage slot that rebuilds each open editor. It takes the editor's current contents through Edited(), which returns them without storing them, and remembers the geometry. It clears the member pointer before calling done(QDialog::Rejected), so the close path doesn't treat the old dialog as the live one. Then it calls deleteLater on the old editor, creates the new one in the same slot, passes the edited copy as the constructor's new optional argument, reattaches recaption, calls Opened, and restores the geometry.

TfmSeLi needs an Edited() method and an `edited` constructor parameter. TfmSeTe probably needs the same, since its constructor is called with edited.get(). The old dialog has to stay alive until its number and Edited() have been read. Using deleteLater keeps it valid while the replacement is built. FollowLanguage is connected to MainWindow::LanguageChanged in WireSendEditors.

A test should open a telegram editor, type a name, switch to German, and check three things. The editor should be a new object with a German title and OK button. The typed name should still be there. The stored name should be unchanged. It should then do the same with a list editor and its column headers after switching back to English.